The loopback test server drops idle connections sooner than the notifier's five-second pause between polls, unlike typical web servers, which keep them for about a minute. Each poll then opens a new connection. The server should keep idle connections across that pause, and several kept-alive connections from a browser should not block other requests.

Right now LoopbackServer builds an httplib::Server and only sets ExclusivePort as the socket option. The keep-alive timeout, the per-connection request cap and the task queue all stay at httplib's defaults. From the situation, the default idle timeout is probably shorter than the notifier's five-second pause. That means every poll reconnects, which is not how a real server behaves, so the tests never exercise connection reuse. I'll set the keep-alive timeout to 10 seconds so it is comfortably past five, and raise the request cap to 1000 so a long session isn't cut off.

The catch is that httplib serves each kept connection on a thread from its pool. A browser opens six connections, and each one sits on a thread while idle. So I'll give new_task_queue a 16-thread ThreadPool to keep headroom for other clients. I'd rather name these values as constants than leave bare numbers. The standalone server in main needs the same three settings with literal values. A test should check that two requests spaced more than five seconds apart reuse one connection.